Reading a motion event's parameters walks the whole parameter text again for every entry it looks up: the type, then the delay, or the input and the level. That text is the column layout, so each lookup rescans the same lines. The event should find its entries in a single walk of those lines. Which entries are read and what is reported when one is bad must stay the same.

Today CMotionEvent::ReadParameters calls the text-taking overload of parametertext::ReadWholeNumber once per entry. That overload runs FindEntry over the whole text each time, so a digital-input event scans the lines three times and a delay event twice. The change is to build one parametertext::EntryLines over text.str() and look each name up with its Find. A small local lambda, readWholeNumber, passes lines.Find(name) to the overload that takes an already-found entry. That keeps the call sites as short as they are now. The gating by type stays the same. The delay is read only when the type reads and is EVENT_TIME_DELAY. The input and level are read only when the type reads and is EVENT_DIGITAL_INPUT. Problems still accumulate before anything is assigned.

Once nothing calls the text-taking ReadWholeNumber, I drop it from the header and the source. That leaves the entry-taking form, whose comment has to be updated. Other callers of the text form still need a look, because any of them would stop compiling. ReadRadioParam already uses the entry form through FindEntryIn, so it only gets a reflow.

A test should check that a missing or out-of-range entry still gives the same message. It should also check that several bad entries are reported together, and that the event's fields stay untouched when reading fails. It should cover both a delay event and an input event, so that lookups after the first one still find their entries.